Surround Ogg Vorbis and Opus files come out with their channels in the wrong places. A 5.1 file written elsewhere and decoded by us has centre, surrounds and LFE swapped, and a 5.1 file we write is heard wrong by other players such as ffmpeg. Both formats store three or more channels in Vorbis's order, while WAV uses WAVE's order. Loud Vorbis sources also have a problem: samples that the coding pushes past full scale wrap round to the other sign instead of clipping and being reported.

In SndfileSource, floating_ is set only for SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE. A Vorbis or Opus stream read through libsndfile therefore goes through sf_readf_short. Lossy coding can push a square wave's edges past full scale, and on that short path those samples wrap round to the opposite sign. They are never counted as beyond full scale. The channels also come back in whatever order the stream holds them, which for three or more channels is Vorbis's order. speakerMask asks SFC_GET_CHANNEL_MAP_INFO for the layout, and I don't trust that to describe the interleaving we actually hand on.

My plan is one vorbisOrder_ flag, true for SF_FORMAT_VORBIS or SF_FORMAT_OPUS. It also turns on floating_, so reads go through readFloat and over-range samples clip and get counted like a hot float WAV. After each successful read, I reorder the n frames from Vorbis to WAVE order with the shared reorderVorbisChannels helper. The mask then comes from vorbisWaveMask, because the data now sits in WAVE's order whatever the file's channel map said. I do this at the source, not downstream, because the ogg_chain links decoder has to make the same fix: VorbisLinks always reorders, and OpusLinks reorders only when mapping_family is 1. The encoder needs the inverse, so for three channels or more OggEncoder copies each block into ordered_ and reorders before writing. Keeping all of it in one header stops the directions from drifting apart. The helper presumably leaves mono and stereo alone; I need to check that for one and two channels.

Tests should cover both directions for .ogg and .opus. For 5.1 with a different tone on each channel (the LFE kept low): what we write, ffmpeg decodes with each tone in its place, and what ffmpeg writes, we decode the same way. A loud square encoded with libvorbis should make the render report samples beyond full scale.